Copying a password-protected Access database fails today, because the copy opens its source with no password and so cannot read an encrypted file. The copy should accept the database password the user gives on the command line. Commands that open such files need this.

Today CopyDatabase opens its source through Storage::Open(sourcePath) with nothing else passed. A source that needs a password therefore cannot be read. The page decryption now handles encoded Jet files and agile Access 2007+ files, and it needs the password for the agile kind. The command layer also gains a --password option and hands the engine the connect string ";PWD=…". So CopyDatabase should take that connect string as a trailing std::string_view sourceConnect and pass PasswordOf(sourceConnect) to Storage::Open. I keep the connect-string form because Database::Open already takes one, so both paths get the password the same way. Only the source gets a password, since the target is one we write.

The parameter goes last, after failedTable. Other callers of CopyDatabase still need a look: a default value may be wanted, or they must pass the new argument. When --password is empty, Connect() yields an empty string, and PasswordOf should then give an empty password, so unprotected files open as before. Tests should copy from a password-protected source given the right password and check the rows. They should also check that a wrong or missing password fails cleanly, and that an unencrypted source still copies with no password given.